The class answers table has three gaps. The "written" column shows only a last-written time. A teacher cannot tell whether a pupil is working right now, or since when, or whether the pupil has not started at all. Every periodic refresh resets the whole model, which loses the selection and scroll position while the teacher is marking. A screen reader reading the table hears bare cell text with no pupil or task attached. It does not hear the mark state, and it hears tooltips as HTML. The table should show live state, refresh in place when nothing structural changed, and read well aloud.

Right now `setAnswers` is the only way to load new answers, and it wraps the update in a model reset. The written column's `data` branch returns `formatTime(row.written)` and nothing else. `data` answers only DisplayRole, ToolTipRole, `kMarkRole` and `kConfirmedRole`. Every other role, accessibility roles included, comes back empty. `headerData` handles only horizontal display and tooltip roles and passes the rest to the base class. So polling resets the view each time, and assistive technology falls back to whatever Qt gets from the display text.

For refreshing I want a method, `updateAnswers`, that keeps the model's shape when it can. It checks whether the task list equals `tasks_` and whether the pupils match row by row in the same order. Only then is it safe to swap `answers_` and emit `dataChanged` over the whole grid plus `headerDataChanged` for the horizontal header, since score headers may carry totals. If either check fails, I fall back to `setAnswers` and return false, so the caller knows the view was reset and can restore state itself. I compare pupils by position, not as a set. A reordering changes which row is which, so it needs a reset anyway. I guard the `dataChanged` emit with `rowCount() > 0` so it never builds an invalid index range. I considered emitting finer-grained changes per cell, but finding the changed cells would mean diffing answers, and a whole-range `dataChanged` already keeps selection and scroll intact.

Live state depends on the current time. I keep a `now_` member set through `setNow`, which emits `dataChanged` only for `kWrittenColumn`. This keeps the model deterministic: tests can pin the clock instead of reading the system time inside `data`. A free function `pupilState` picks the text. A pupil currently working reads "работи сега", with "(от HH:mm)" when `lockSince` is valid. One who never started reads "не е започнал". Anyone else gets the formatted written time as before. `workingNow` and `neverStarted` probably live beside `PupilRow`, and I need to check their exact meaning, especially what a null `now_` does before `setNow` is first called.

For accessibility I intercept AccessibleTextRole and AccessibleDescriptionRole at the very top of `data`, before the existing role filter, and hand them to `accessibleData`. For the pupil column the text is "header: value", and for the other leading columns and the score column it is "name, header: value". For those leading columns the description is the score tooltip, or nothing. For task cells the text names the pupil and the task number. It says "няма отговор" when the answer is missing; otherwise it says whether the mark is confirmed or only suggested, the mark name, and the start of the answer. The description is the tooltip converted to plain text when it looks like rich text, because a screen reader should not read markup. In `headerData` the vertical accessible text becomes "Ученик N: name", bounds-checked against `rowCount()`, and the horizontal one reuses the display text.

The header file needs `updateAnswers`, `setNow`, `accessibleData`, `now_`, and a declaration for `pupilState` if other code or tests use it. `QTextDocument` must be included. The polling code elsewhere should call `updateAnswers` and tick `setNow` on a timer. I also have to confirm that `answerStart`, `markName` and `shownMark` are reachable from this file.

Tests should cover several points. `updateAnswers` returns true and emits no reset when tasks and pupils match. It returns false and resets when the task list changes, a pupil is added, or rows are reordered. The written column shows each of the three states at a fixed `now`, with and without `lockSince`. `setNow` signals only that column. The accessible text and description of a task cell come out for a missing answer, a suggested mark and a confirmed mark, and the description contains no HTML tags. Vertical header accessible text is returned for valid rows, and an out-of-range section falls through to the base class.